LZW streams with bad codes can blow up badly. Today a code that names no string yet is treated as if it were the next free code. A few megabytes of such codes can then decode to strings that keep getting longer, reaching around a gibibyte. A damaged first code is skipped and the codes after it are still read.

Damage should instead end the data, keeping everything decoded before the bad code, as mutool does. The cost of decoding should stay in line with the real content. The same bytes should come out whether a stream is decoded in one go or read a piece at a time.

Right now the LZW decoder is lenient in a way that costs a lot. When a code is past the next free table entry, it is treated as that entry: the previous string plus its own first byte. Each such code adds an entry one byte longer than the last, so a long run of them gives ever longer strings, and a few megabytes of input can turn into about a gibibyte. A first code above 257 has no string at all. The decoder drops it and keeps reading the codes after it. The existing test pins exactly that: the sequence 300, 259, 65, 257 decodes to "A".

There are three ways to handle a code that names nothing: keep guessing, skip it, or stop. Guessing is what causes the blow-up. Skipping leaves the table in an unclear state and keeps reading data that has already gone bad. qpdf rejects the whole stream, which throws away good content that came earlier. mutool stops at the bad code and keeps what came before it, and that is what I want. Page content that is damaged near its end should still draw the part that was intact. The existing test changes so that both hostile first codes now decode to "".

The boundary has to be exact. The next free code itself is legal: it is the usual case where the new entry is the previous string plus that string's first byte. So "AB" followed by 259 must still give "ABBB". Only codes strictly past the next free one, or a table code with no previous string, end the data. Two more cases follow from this. Right after a clear code there is no previous string, so a table code there (258) ends the data, while a literal there starts a fresh string that a following 258 can extend, giving "xyAAA". A stream that opens with a clear and then 300 gives nothing. The full-table case has to stay as it is: once the table is full, 4095 is repeated without the table growing.

The stream reader is the other half of this. Streams are now read a piece at a time through their filters, and the filter chooser passes LZW to a reader unless a predictor of 2 is set. So TLZWReader, a TByteSource reading from an input source with an early-change flag, has to stop at exactly the same point as the whole decode. It also has to keep code bits, table state and any partly delivered string intact across reads of any size. The test needs a small in-memory source that hands out bytes in fixed-size chunks, and a helper that drains a reader using a given output buffer size.

For the tests, I want one table of the damage cases, each checked against both the whole decode and the reader with 3-byte input pieces and 5-byte output pieces. I also want a cost check: the text, then 511, then a megabyte of 0xFF, must decode to just the text. A second test should compare the reader with the whole decode across many inputs and both early-change settings. The inputs are:
- real encoder output from the Python oracle, which includes a long run to build long strings;
- that output cut in half, and with one byte overwritten by 0xFF;
- a stream that fills the table to 4095, then clears and restarts;
- a bare end-of-data code, and empty input;
- nineteen seeds of random bytes.

Each input is run with input/output piece pairs of 1/1, 7/3, 65536/4096 and 2/100000.

The stream-level tests and the fuzzing corpus probably need LZW cases of their own: literals with clear codes under a Flate layer, and a damaged LZW stream whose trailing literals must not be drawn. Those give the same end-at-damage behaviour through the whole filter chain.